The mesh and slice loaders write their diagnostics straight to stdout, so an application embedding the library cannot route, filter or silence them. A successful STL load is also noisy: it prints "Begin LoadMesh" plus vertex and triangle counts on every call. Diagnostics should go through the project's logging instead, with their existing wording kept exactly (including a message that has no trailing line feed). Routine success chatter should disappear. The mesh loader tests need to check the logged text rather than stdout, and every successful load without an expected message must now be silent.

Today the tests in this file wrap a load or save in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and either compare what was printed or discard it. That ties the tests to the library printing on stdout, and it relies on a gtest internal. Once messages go through a logger, stdout capture either sees nothing or sees whatever the logger's default sink does. The assertions on "Unsupport slc file ext (txt)\n", "load slc model fail!\n" and "File(...) Is Not STL/OBJ File!" would then check the wrong channel.

So I want a small shared test helper that starts collecting log output and then returns it as a string. It belongs in a common header, because the STL parser, SLC parser, X3G parser, model manager and export tests all need the same swap. I prefer this to keeping stdout capture and pointing the logger at stdout. Doing that would leave the tests unable to tell a logged message from a stray `printf` that escaped the migration, and it would still depend on gtest internals. Each call site keeps the same shape: start before the operation, collect after, compare.

The helper must hand back the message text exactly as it was produced. The unknown-extension save message is deliberately checked without a line feed, and the SLC messages end in "\n". If the capture adds or strips newlines, those exact comparisons break. The coordinate test searches for "Invalid coordinates in (" + file + ")" with `find`, so it tolerates surrounding text. The folder-and-FIFO test collects output after a guarded load that may throw, so collection has to work even when the call under test threw. Starting a capture and never collecting it should also not leak text into the next test. That matters in the save/round-trip and failed-parse tests, which capture and then ignore the result.

The STL "Begin LoadMesh" and "Vertex Count/Triangle Count" lines are progress chatter, not diagnostics, so they go away instead of moving to the log. In the extension-dispatch table, the two STL rows expect "" instead of "Begin LoadMesh\n". That lets me tighten the check. Until now, silence was asserted only when a case did not load, because successful STL loads printed. Now every case without an expected message must log nothing, including successful OBJ and STL loads. The STL parser tests follow suit: counts disappear from expected output, and only real messages such as the corrected-count notice or "File (ab) Is Not STL!\n" remain.

Beyond this file, the library's print sites need converting to the logger. Probably every `printf`/`cout` in the STL, OBJ, SLC, X3G and model-manager paths needs a look, since any one left behind would make a "silent" assertion pass vacuously while still writing to stdout. The gcode loading helper in the model manager tests and the `ModelManager::saveMesh` unsupported-type check ("Unsupport File Type(ply)!") change the same way.

The tests should pin down three things. Each diagnostic keeps its exact wording and line-ending behaviour when logged. Successful loads and saves of STL, OBJ and SLC produce no log output at all. The failure paths (bad extension, unreadable SLC version, missing file, invalid coordinates) still report their message while returning null or -1 as before.